The table in the test FilterPositionsAreDistinctNeedlePositions builds several needles and haystacks with the `repeated` helper. That hides what each case feeds the searcher. In the second case the alternating haystack also contains the needle, so its expected miss counts no longer come from failures alone. Each case should be written out plainly so its expectations are easy to check.

Each case gives a needle, a haystack and the learned failures expected per needle position. The second case pairs the needle 0x41 0x42 0x41 with `repeated({0x41, 0x42}, 512)`, and that haystack contains the needle at many offsets. The expected {9, 9, 9} then depends on how matches interleave with misses, not only on failures. I will give it `bytes(1024, 0x42)`, which never holds the needle, and keep {9, 9, 9}.

I will spell out the twelve-byte needle as literal alternating 0x00 and 0xff. Its haystack stays `bytes(1024, 0xff)` and its expectation 1 through 12 stays. In the last case the needle becomes `bytes(30, 0x43)` with an empty haystack, and the expectation of thirty zeros stays. This tests a needle with a single repeated value, where there is only one distinct byte to filter on. Whether `repeated` is used anywhere else, and whether it can go, still needs a look. The test should pin down that misses accrue only at real needle positions.